Typhoon data from Talvo's HTTP typhoon endpoint cannot be used: no adapter is registered for it, so a source that names it has nothing to parse its responses. Users should see active typhoons appear, update while they persist, and clear when the service reports none.

The builtin registration in register_builtin_adapters maps adapter names to factories: P2PQuakeEEWAdapter, WolfxAdapter, CustomAdapter and the others before them. A typhoon adapter class exists, or is being written, in adapters/talvo_typhoon_adapter.h. The registry only knows names it is given, so the poller can never reach that class. The fix is one more entry, with its header included, under the name "TalvoTyphoonHttpAdapter", using the same factory<T>() helper. I am not writing a special case in the HTTP poller, which would bypass the name-based lookup the other sources use. The catalog entry for TALVO_TYPHOON_HTTP probably needs to refer to exactly this name, and that still needs a check.

Tests should pin three things. First, a payload with an active storm produces a record. Second, an identical repeat adds nothing. Third, a {"msg":"当前无台风"} reply clears the record. They should also check that a moving storm updates. Because the default source table now polls the typhoon endpoint, the custom-source polling tests have to switch off their other http sources so their counts stay correct.